After the proxy forwards a request, its answers to HTTP/1.0 clients can be shaped as if the client spoke HTTP/1.1: interim answers relayed, chunked bodies, wrong Connection handling. Replies must always follow the version the client actually sent. Also, a client too slow to send a request head should simply be closed, not sent a 408 that cannot arrive.

Today every place that adapts the reply to the client reads m_request->get().version(). That covers Reply, RelayInterim, SendResponseHead (codings, chunking, SetConnection) and FailExchange. The request is passed on upstream as HTTP/1.1, so the parsed message's version is probably overwritten before the answer comes back. An HTTP/1.0 client would then get a 100 Continue, chunked framing, or 1.1 keep-alive rules. My fix is to record the client's version in OnHead, next to m_clientKeepAlive, as a member m_clientVersion that defaults to 11, and use it everywhere. Saving a copy of the request's version before forwarding would be the other route, but one value taken when the head is parsed is clearer and cannot be lost by later edits to the request.

In OnHeadRead, a timeout with bytes already buffered currently calls Refuse(408, ...). But the stream's timeout has already closed the socket, so that answer cannot be written. Any error there now just closes the connection. Tests should send an HTTP/1.0 request through the proxy and check that the response is not chunked, that no interim answer is relayed, and that Connection is handled the 1.0 way. They should also check that a stalled partial head closes the connection without a reply.